The reply parser refuses a column whose type code is negative. A reply carrying "-1" or "-128" as a column type stops with "type of column(1) is not valid!", although the parser otherwise reads a type code only by its low 7 bits. A peer that writes the code as a signed value breaks the whole result. Negative codes should be read like any other code: take the low 7 bits, and treat values outside the known range as unknown. Codes that are not numbers, or that are too large, should still be refused.

Today the type field goes through a check that rejects a leading minus sign and then masks the value to its low 7 bits. That is why "128" already reads as code 0, giving field type 1 in the log, and 25 falls into the unknown range and gives 0. So "-1" fails even though its bit pattern is as usable as "255". The fix is to parse the field as a signed integer and apply the same two's-complement mask. Then "-128" behaves like "128" and gives field type 1. "-1" leaves 127, which is unknown, so it gives 0 the way 25 does. I prefer this to special-casing the minus sign, because a single mask over a signed value keeps the "whatever its sign" rule in one place.

Accepting signs must not make the parser loose. Non-numeric text such as "int" still has to be refused, and so does an empty type field. A value too large for the integer the code is read into must also be refused, not wrapped. I pin that with "4294967296" rather than trusting the mask to hide an overflow. The old refusal cases for "-1" and for " 0" with a leading space come out of the malformed list. Whether a leading space now passes depends on the integer reader I use, so I still need to check that.

The tests should show that "128", "25", "-128" and "-1" in one reply map to types 1, 0, 1 and 0 with size 2. They should also show that the overflowing and empty type codes are still refused with the same column-type message.